Two bench programs build the same headless video wall by hand. Each has a copy of the camera environment setup that routes forwarding-address requests through the control client. Each also creates a dummy main window, fills in the wall environment callbacks, sizes the panel and shows it. Only the picture size differs between them. The copies will drift apart as more benches are added. I want that setup written once and reused, with the benches behaving exactly as they do now.

Today this bench fills in a media::CameraEnvironment whose posts to the main window and task thread are no-ops returning true. Its addresses callback goes through client.RequestForwardingAddress, and it is installed with CameraRegistry::SetEnvironmentForNewCameras. The bench then creates a main window handle with a do-nothing procedure on ui::UiExecutor(). It builds a WallEnvironment with an empty cellsSwapped, a 1920x1080 screen and a fixed 704x576 picture size, constructs CVideoPanelMng, resizes it to 1602x1202, sets the layout and shows it. The other bench does the same with kWidth by kHeight and without a layout call, so the only real parameter is the picture size.

I am moving this into a shared bench header with two pieces. CamerasAskThrough(client) installs the camera environment. ShownBenchWall(QSize) returns a BenchWall that holds the main window handle and the panel, already resized and shown. The caller keeps a CVideoPanelMng reference through wall.panel, so the rest of main keeps using panel unchanged. Cleanup stays with the caller. DestroyWindowHandle(wall.mainWindow) runs after CameraRegistry::DestroyAll, as before. The panel must stay alive until the function returns, so BenchWall has to own it, probably through a pointer, since the panel is probably not movable. Here SetLayout now runs after show rather than before, so I need to check that switching layout on a visible panel behaves the same.

Both benches need the new include and the same replacement. A check would confirm that the printed wall size is still 1602x1202. It would also confirm that the camera counts and frame statistics match the figures before the move.